Every D3D12 sample in this project repeats the same boilerplate. Each one has its own copy of the HRESULT-to-exception helper, the same init/render/destroy sequence, the same direct allocator and command list setup, and the same root signature serialization. The compute and bundle samples, for example, are near-identical in these parts. Adding a sample means copying all of this again, and a fix to one copy is easy to miss in the others. Samples should only have to describe what is actually theirs: their assets and how they record a frame. Behaviour should stay exactly as it is today.

Right now the base Sample class only does LoadPipeline, WaitForGpu, CompileShader and AssetPath. OnInit, OnRender and OnDestroy are pure virtual, and each sample implements them the same way. OnInit calls LoadPipeline then LoadAssets. OnRender calls PopulateCommandList, executes the single command list, presents with sync interval 1 and waits for the GPU. OnDestroy waits and then closes fenceEvent_. ThrowIfFailed sits inside an anonymous namespace in this file and is copied into every sample file. The allocator and command list are per-sample members, even though every sample creates them the same way.

I plan to move the shared flow into Sample. The three lifecycle methods get default implementations here, and LoadAssets and PopulateCommandList become pure virtual hooks. allocator_ and commandList_ move into the base. There are two helpers. CreateFrameCommandList creates the direct allocator and command list with a given initial pipeline state and closes the list. CreateRootSignature serializes a version-1 description and returns the created signature. ThrowIfFailed moves out of the anonymous namespace and is declared in the header, so samples keep using it without their own copies. The bundle sample still needs it for its bundle allocator, and its PopulateCommandList still calls it. I considered a template-method base that hides the command list completely, but the bundle sample keeps a second allocator and records its own bundle, so handing out these small building blocks fits better.

Each sample's own allocator_ and commandList_ members, and its lifecycle declarations, need a check so they don't shadow the new base members. The order matters: CreateFrameCommandList has to run after the pipeline state exists, so the list starts with the right state. A test should check that each sample still renders and exits cleanly when run with -frames N, and that a failed HRESULT still shows up as a runtime_error carrying the call's name.